The judge command gets some characters wrong. It marks 之 as a character no one names a child with, yet 王羲之 and 安之 are real given names. It reads 行 as neutral and warns that it is a polyphone, although in a name it is simply xíng and leans male. It calls 宇 neutral, though people read it as a boy's character. These false warnings and wrong leanings make ordinary, sound names look doubtful. The character data should match how names are actually given, and the judge's tests should hold it to that, in both plain and JSON output.

The judge tests take their expectations from the built-in character lexicon, so they reflect whatever that data says. Today they expect 之 to be unfit, so 孙之 reports 之 among the unnamed characters. They expect 行 to lean 中, with a caution "多音字：行 xíng / háng" on both 孙行者 and 孙行. They expect 王宇 to lean 中. Each of these is a fault in the data, not in the judging logic. 之, 汝, 少 and 曾 are all used in real given names. 行 has one reading in names. 宇 is a boy's character.

The fix belongs in the lexicon entries, not in special cases in the judge. Once 之 is no longer unfit, the unfit-character test needs another particle that really is unfit. I am using 乎, which keeps the same shapes: a single unfit second character, a doubled one in 孙乎乎 that is reported once, and a mix of two unfit characters in 于于乎. I am also keeping 孙之 as a case that expects nothing, with a short comment naming 王羲之 and 安之. That way nobody puts 之 back on the unfit list without a failing test. The character index test makes the matching change. 之, 汝, 少, 曾, 以, 兮 and 斯 move to the fitting side, and plain objects such as 炉, 玻, 盒 and 箱 join the unfit side.

For 行, I am giving it a male lean, and its entry probably gets a single name reading, xíng. If so, the polyphone caution goes away, and the JSON for 孙行者 keeps only "是常用词：行者". 孙行 then ends with an empty caution array. The overall gender follows the characters. 孙行者 has 男 and 中, so it leans 男, the same way 王浩然 does in the gender test. The 者 entry stays unfit and neutral, and its meaning "助词" does not change. The sound test makes a related change: a given character is now read the way names read it, so 曾 in a given name is zēng (as in 汪曾祺) and 少 is shào.

An edge case is 李浩婷, a boy's character beside a girl's. It should still lean 中, and I am leaving that case as it is, so the mixed result stays pinned. I am also adding a spread of common names whose leanings should be clear: 李祥 and 王轩 lean 男, 王丹 and 张颖 lean 女, 赵天宇 is 男 with two male characters, and 周梦琪 is 女 with 女 and 中. These guard the retagging against drifting too far. 天, 梦 and 琪 in particular should keep the leanings the cases expect. 王宇 becomes 男 with one male character.

Other parts of the code depend on the same data. The name finder now refuses to put a boy's character beside a girl's when no sex is asked for. Its counting test splits stroke counts by gender so it can skip those pairs. That rule makes the gender tags matter more, which is one more reason to get 行 and 宇 right. The lexicon format also gains an optional time mark for 常用 and 古雅 entries. That does not touch the judge's output, but the judge should still be run on the new data.

The JSON test matches on fragments of the output. I need to keep the fragment boundaries exactly where they are and change only the gender values and the caution arrays. The empty-input case should still print "[]".